Two index cases lack coverage. If a picture appears at the index file's path while an index run is going, the run must fail and leave that picture untouched. When an existing index is updated at a large pixel number, each entry's data is longer than a single first read, and unchanged entries should still be reused. A file whose permissions alone changed should count as changed. Both protect people's files and keep updates fast.

The existing test already checks one race. When another run writes its own index at a fresh destination, our run ends as Failed and the other run's bytes survive. Nothing checks the harder case, where the thing that appears mid-run is not an index at all. I can use the recorder's onProgress hook to copy tree/p0.png to raced.ovi at the first progress call. The hook is guarded by an existence check so it writes only once, and I clear it straight after so later steps are unaffected. The test should pin two things: the outcome is Failed, and raced.ovi still holds exactly p0.png's bytes. That shows the run never replaces a file it did not create and cannot recognise as an index.

Reuse has only been exercised at pixel number 8, where each entry is probably small enough to be read in one go. At 64, the test comment puts the values at 8 KiB, so the reuse path has to handle entries that span more than a first read. I build large.ovi from the tree, chmod p1.png to 0600, and build again. Reused should then equal indexed minus one. That confirms the large entries were taken over and the permission change alone forced one decode. Afterwards I set the pixel number back to 8 and call rebuild(), so the following check, an index from before stamps were recorded, starts from the state it expects.